When a script drives the headless editor, any question it did not answer gets Yes or Ok, so unplanned confirmations quietly go through. We want a cautious mode that answers No or Cancel instead. We also want to see which answers the script gave itself, and which scripted answers were never used.

Today ScriptedUi::showMessage starts from Yes for YesNo and YesNoCancel boxes and Ok otherwise. It overrides that only when messageAnswers holds a queued answer. ShownMessage records the answer but not where it came from, so a report cannot tell a scripted Yes from a fallback Yes. Leftover queued answers for messages, file pickers and menus are also invisible from outside, so a script that expected a question that never came passes silently.

I'll add a cautious flag, guarded by the same mutex. When it is set and the box is not Ok-only, the default becomes No for YesNo and Cancel otherwise; a queued answer still wins. I'm keeping this as a default instead of queuing extra No answers, because the answer has to depend on each box's buttons. ShownMessage gets a scripted bool. A new call returns the counts still waiting in the message, file and menu queues. clear() must reset cautious. Tests should pin down: No for YesNo and Cancel for YesNoCancel under cautious; Ok unchanged for Ok-only; scripted answers overriding; the scripted flag; and the pending counts.